Several source files in the project, this reconnection test file among them, have lines that are longer than the column limit the code base follows. There are long EXPECT_THROW calls, long EjecutaConsultaSQL calls with inline SQL, and one QStringLiteral split awkwardly across two lines. These files also disagree with the formatter's output elsewhere, in things like single-line ifs, indented case labels and aligned comments. The files should read as the formatter would leave them, so that diffs stay clean and nobody hand-wraps lines. No test behaviour may change.

In the reconnection tests, four statements run past the line limit. In AbrirRecordsetAsksWhenTheServerIsGoneAndNoEndsTheProgram and EjecutaConsultaSQLAsksAfterFourFailedAttemptsAndNoEndsTheProgram, the EXPECT_THROW call holds the whole query and platform::ProgramTerminated on one line. In EjecutaConsultaSQLIsRepeatedAfterASilentReconnect, the UPDATE call with &affected is also on one line. TransactionBatchIsNeverRepeated already breaks its string across two literals, but its first line still runs past the limit and the continuation reads poorly. None of this is a bug. It is drift from the formatting the project expects, probably because these files were never put through the formatter after they were written.

I want to change formatting only. For each over-long EXPECT_THROW I keep the wrapped expression on the first line and put the exception type on a continuation line lined up under the opening parenthesis. The &affected argument gets the same treatment. For the transaction batch I break straight after the opening parenthesis of EjecutaConsultaSQL and indent the QStringLiteral by one continuation level, so its two adjacent literals line up. I split no literal in a new place. The adjacent pieces still join into exactly the same SQL text, including the space before COMMIT TRANSACTION. That matters because the test depends on the batch being recognised as a transaction and never repeated.

Running the formatter is better than wrapping these few lines by hand. Otherwise the other files would keep drifting. The other test and tool sources get the same pass. Single-statement ifs collapse onto one line, case labels are indented inside their switch, and trailing comments in the ValidarUsuario case table are realigned. Long QStringLiteral constants also break after the opening parenthesis. In one spot the formatter splits a literal at a different point ("'%2', " becomes its own piece). That is fine, because adjacent literals join into the same string, but I will read it over to make sure no space is lost or gained. The case that falls through from kAbandonar to the default in OpenThroughDispatcher stays a fall-through; re-indenting it must not add a break.

The edge cases are all about string content. The accented characters in kQuestionText and the "\r\n" runs in kStatementQuestionText must come through byte for byte, because the tests compare the dialog text exactly. Escaped backslashes in the TA_MENU insert must survive re-wrapping. Argument order and macro arguments must not move either. A misplaced comma inside EXPECT_THROW would still compile, but it would test something else.

No new test is needed. The existing suites already pin down this behaviour: the single question box with its title, the exit code for ConnectionLost, the silent retry that updates the row to "Gomez", and the transaction batch that leaves "Perez" unchanged. They should all pass unchanged after reformatting. A formatter check on these files should then report nothing.